When a schema-typed field's object gives the same key more than once, validation should judge only the last value, since that is the value that takes effect. Today this does not hold reliably, particularly for objects with many fields. A bad earlier value should not cause a rejection, and a bad final value should be caught.

The existing check in SchemaFields has Point with x given twice, but both values are valid numbers, so it cannot tell whether the first or the last one is checked. My guess is that field lookup during validation stops at the first match, or that larger objects use a different lookup path than small ones and the two disagree about duplicates. That would explain the symptom for wide objects. The fix is to make every path resolve a repeated key to its final occurrence. Skipping duplicates or rejecting them outright would not work, because the second check already expects a repeated x to pass.

The test needs to work in both directions. An invalid first x followed by x = 3 must pass. The same object without the override must fail with the exact nested message naming field 'x', type 'f64' and the value 'no'. An ordering of x = 3 then x = no must fail. I run each case on a small object and on one padded with twenty extra fields, so that both lookup strategies, if there are two, get covered.